The help window's speech test repeatedly chooses Start Speaking and Stop Speaking with the desktop's own engine. It routes the voice into a sound server's null output and checks that the program keeps running, that one engine serves every round, and that the engine reports it is speaking. It never checks that any sound actually comes out. An engine that claims to speak while playing only silence passes. The test should also fail unless the voice is really heard at that output.

Today the test starts the null sound server, opens the last help topic and loops over rounds of Start and Stop Speaking. In each round it waits up to 15000 ms for `speech.isSpeaking()`. That is the player's own account. A broken audio path could say it speaks while writing nothing, or only zeros, and the test would never notice. The sound server can now record its null output's monitor and report the loudest sample so far through `startRecording()` and `recordedPeak()`. That lets the test listen instead of trusting the engine.

I start recording right after the server is running and before the help window opens, so nothing played is missed. If parec is missing or won't start, the assertion fails with `server.error()` rather than skipping. That matches how the server itself treats a server that can't start. Next to the wait for `isSpeaking()`, I wait up to 15000 ms for the peak to exceed a threshold, a named constant of 1000. The monitor of an idle null output yields silence, and a voice reaches far above the lowest bits. A threshold well above zero rejects faint noise without depending on the voice's exact volume.

I do this only in round 0. The peak is cumulative, so later rounds would pass trivially, and the first round already proves the path works. The later rounds keep their purpose of checking restart and teardown. If the wait fails, the message gives the loudest sample and notes if the recorder has stopped, so a dead parec isn't mistaken for a silent voice. The header comment grows to say that the voice is heard.